The main window has no way to open a site's change viewer or its text options from the menus. A person has to wait for a check report or use the tray. Selecting a URL should be enough to see what changed on it or to edit its options, and a quick shortcut should open the viewer.

The MainMenus constructor builds the edit menu from a table of label and command pairs: Add, Delete, Modify selected URL, Copy URL to Clipboard. It then assigns shortcuts in a switch over the command, such as Ctrl+Q for Exit. Two new commands, ShowDiff and SiteOptions, are being added to QvlCommand. frmQVL runs them through SiteTextCommands. Neither command has a menu entry yet, so I place them after Copy URL, separated by a `{u"-", kNone}` entry. Their Italian labels, "Mostra &differenze" and "Opzioni sito…", match the rest of the site-text UI. Ctrl+D goes in the existing shortcut switch rather than in some separate place.

The entries are appended, so the existing indices stay put. Probably the separator takes mnuEdit_4 and the options entry takes mnuEdit_6, which the window test checks opens frmSiteOptions. Ctrl+D might clash with another shortcut, so that needs a look. Tests should pin down that Ctrl+D on the focused list opens one viewer per URL. Running ShowDiff again must reuse that viewer, and it must close with the window. With nothing selected, both commands should prompt the same way Modify does.